The grey-page failure memory for Data Matrix reading keeps a hash table that starts empty and keeps growing, reallocating and rehashing as failures pile up, until it hits a cap of thousands of slots. On scanned text this spends memory and rehashing time on thousands of failed corner quads that almost never come up again. Clean text, the case the memory actually helps, repeats only a few hundred. I want a small table set up once per read, with allocation failure reported when the memory is created rather than partway through a read. Once it is about three-quarters full, new failures are simply not kept.

Today NewDataMatrixGreyMemory only callocs the struct, so capacity is 0 and slots is null until the first failure. RememberGreyFailure keeps the table at most three quarters full. When it would pass that, it grows: first to kGreyMemoryFirstSlots (256) and then by doubling. Each growth goes through GrowGreyMemory, which allocates a new block, marks every slot empty and re-inserts the old entries with FindSlot. It stops at kGreyMemoryMaxSlots (4096, 64 KB), and after that failures are dropped. If an allocation fails, the entry is silently not kept.

The cost of growing falls on the wrong case. A page of clean text repeats a few hundred L's, and that is where the memory saves decoding work. A page of scanned text fails thousands of quads but repeats almost none of them. So all the doubling and rehashing up to 4096 slots buys nothing there except more memory and allocator traffic in the middle of a page read. A fixed table sized for the clean-text case serves both. Clean text fits, and scanned text fills it, after which remembering the rest would have been pointless anyway.

I'll use one constant, kGreyMemorySlots = 1024 (16 KB), and allocate that table in NewDataMatrixGreyMemory, marking every slot's first coordinate with kEmptySlot. Lowering the growth cap would still leave the reallocation path and its silent failure mode inside the read loop. Allocating the fixed table lazily on the first failure would keep the odd capacity-0 state that every caller has to respect. Allocating up front keeps RememberGreyFailure free of allocation. The remaining check becomes a plain early return when 4 * (count + 1) > 3 * capacity, and GrowGreyMemory goes away entirely. FindSlot probably depends on the capacity being a power of two, and 1024 is one.

For edge cases, creation now makes two allocations. If the slot block fails, the struct must be freed and nullptr returned, so callers see one clear failure. Because capacity is never 0 any more, the header comment on DataMatrixGreyMemory::capacity ("0 until the first entry") has to drop that clause. I should check that GreyReadingFailed and FreeDataMatrixGreyMemory behave correctly with a table that is always present. Any guard they have for a null or empty table becomes redundant but harmless, and the free path presumably releases slots already. That still needs a look. When the memory moves to a different grey page and resets its entries, it should reuse the fixed table rather than depend on the old growth logic. That reset path also needs checking.

I also have to remember that a full table refuses only new keys. A quad that is already stored is not looked up once the fullness check returns early, but it simply stays stored. What was kept stays findable, and the refused quads must report as not failed. This matches the intent of the existing test comment about three quarters of the slots being used.

The test that asserted growth to thousands of quads has to be recast as keeping quads while there is room and then stopping. I'll rename it KeepsQuadsWhileItHasRoomAndThenStops. Its loop only needs enough distinct quads to overfill the smaller table, so n drops from 20000 to 5000. It should pin down three things: early quads are still reported as failed after the table fills, the number kept never exceeds three quarters of capacity, and late quads beyond that are not reported. Creation succeeding with a usable table is covered by the existing ASSERT_TRUE on the new memory.